Some of the test code is hard to read. One struct declaration has been split across several lines, with its empty braces wrapped away from the variable names. Some comments run long or spill onto an extra line. The tests should say the same things in fewer, clearer lines, with no change to what they check.

In the save test, `struct stat before` and `after` are value-initialised with empty braces. Formatting has torn the declaration apart: the braces for `before` sit on their own lines and `after {}` trails the closing brace. Writing `before = {}, after = {}` still zero-initialises both structs. It also keeps the declaration on one line, so the formatter has no reason to break it up. The comment above the `fork()` of the writer wraps one word onto a second line, and dropping "Written" lets it fit on one. These two fixes cover only part of the cleanup.

The same tidying applies elsewhere. The period comments in the division test get shorter. The GUI period test packs its places and divisions into the data tag, so only one column is left. None of this should change behaviour: `chmod`/`chown`, the signal defaults and the assertions stay as they are. The existing tests are the check, and they should still pass unchanged.